The workspace handles the stakes file by hand. It opens the file at startup, warns about and truncates an older version, and saves it on close. There is nothing comparable for the ratings of stakes, so ratings cannot be loaded, refreshed, sorted or exported through the workspace, and their efficiency mode is not kept as a setting. Give stakes and ratings the same treatment as archive, combinations, statistics and scenario: each owns its data, load and save, and enabled/disabled decisions for its actions. Ratings should load at startup and be reachable from the CLI and the UI.

Right now Workspace owns a raw stakes::StakesFile member. A private OpenStakesFile opens it under a "Загрузка файла ставок..." status. If opening fails, it shows ExclusiveAccessMessage and throws StartupFailure. If the file is an older version, it warns and truncates it, and a read error becomes "Ошибка чтения файла ставок!" plus a StartupFailure. Close saves it under its own status scope and reports "Ошибка записи в файл ставок!". Everything else that touches stakes reaches in through Stakes(), which hands back the bare file. The other areas are already services that Workspace builds with *this and asks in ActionEnabled. Stakes is the odd one out, and ratings have no home at all.

I'll move stakes into a StakesService member, stakes_, and add a RatingsService member, ratings_. Both are built from *this in the initializer list after scenario_. Initialise calls stakes_.Open() where OpenStakesFile used to run, still inside the try that turns errors into StartupFailure. Close calls stakes_.Close(). The open and close logic moves into the service, and it must keep the exclusive-access failure, the old-version truncate and the error messages exactly as they are, because startup still relies on that exception.

Ratings are loaded after RefreshAllViews and before scenario_.LoadWorkingCopy. The order is deliberate: showing and refreshing ratings need the hit table built and the stakes file open, so loading comes after those steps. RatingsService also reads Files().ratings() in its constructor, so the data file path must exist by the time the workspace is constructed. Stakes() will now return StakesService, not the file. Callers that used Stakes() as a file need to go through Stakes().File(), the way RatingsService::Refresh does. Every such caller in the UI and CLI needs checking.

The ratings efficiency mode is an int setting. Writing the window-state file can throw. I don't want each service to repeat the try/catch from Close, so Workspace gets SetSetting(key, int). It catches Error, shows "Ошибка сохранения параметров программы!" and returns whether the write succeeded. After a failed write the value should still apply for the rest of the run, and the header comment should say so. ActionEnabled then asks stakes_ and ratings_ too, after the existing four services; the first non-empty answer wins. Ratings-only names such as "RatingsRefresh" can't clash. The stakes action names still need a check against the names the other services already answer.

Tests should drive the CLI from start to finish. A stake on a known draw should be checked at once and written to the stakes file. A stake on a future draw should stay unchecked until that draw is added. "ratings list" and "ratings export" should produce the expected comment, profit and count columns, with the CSV in cp1251. An invalid delete filter should exit with code 1.